Some test sources run past the project's line-length limit. One of them is the Japanese file-dialog test, whose long-date check sits on a single overlong line. This makes them fail the formatter check and read badly in narrow editors and side-by-side reviews. The wanted outcome is for these sources to match the formatter's output, with no change in behaviour.

In the Japanese dialogs test, the assertion that QLocale().toString renders QDate(2026, 12, 10) in LongFormat as the expected Japanese string is written as one long EXPECT_EQ line. It is longer than the column limit. This is a layout problem only. The fix is to wrap after the first argument and indent the expected QString::fromUtf8 value to line up under it. I could shorten the line by pulling the expected string into a local variable, but that changes the code, not just its layout. The wrap the formatter itself produces keeps this file consistent with the rest.

The same kind of wrapping is needed elsewhere: long EXPECT_EQ calls, streamed failure messages, if-bodies, and a translate override signature. Some trailing comments also need their alignment respaced, and one for-loop header needs its spacing fixed. No test logic changes, so the tests only need to build and pass as before. Rerunning the format check should then come back clean.